Both direct-answer sections of the report repeat the same opening. The sample-size table and the power table each check whether an effect was asked for. Each then writes the bold question heading with the effect, opens the table, and builds a bold header row cell by cell. More entry points are starting to request these answers, so this duplication makes it easy for the two tables to drift apart in layout or in their "nothing requested" behaviour. Each table's opening should be stated once, with its question and its list of column titles. The page output must stay exactly as it is today.

Today each of the two `WriteDirectAnswers` overloads starts the same way. It returns if `answers.requested` is false. Otherwise it calls `WriteHeading` with a question string and `answers.effect`, which writes a bold paragraph and opens the table with `OpenTable(0, 0, false, 4)`. It then opens a header row with `OpenRow(CHtmlWriter::NoColor, 2, 2)`, calls `WriteHeaderCell` once per column, and closes the row. The sample-size version has three columns: "Power", the row label, and "Detects". The power version has two: the row label and "Power (%)". Only the question text and the column titles differ.

I plan to fold all of that into one helper. It takes the writer, the `DirectAnswers`, the question and the column titles. It returns false without writing anything when no effect was requested, and otherwise writes the heading, the table start and the full header row, then returns true. Each caller then reduces to one guarded call followed by its own body rows. An `std::initializer_list<const char*>` fits the columns well: the counts are small and fixed at each call site, and `labels.rowLabel.c_str()` can go straight into the braces. It stays valid for the call because `labels` is a const reference that outlives it.

I considered keeping `WriteHeading` and `WriteHeaderCell` and only adding a loop. That would leave the `requested` check and the row open and close in every caller, which is where the two tables could drift. Putting the check inside the helper means a table can't be opened for an unrequested effect, and nothing can be half-written. The exact calls need to stay identical. That covers `OpenCell(2, 0, 0, 0)` with bold no-break text, the header row attributes, the table parameters, and the "%s %s:" heading format through `NumberOf`. Column order must follow the list order so the header still lines up with the body cells each caller writes.

I'll swap the include for `<initializer_list>`. `<algorithm>` looks unused in this file now, but I still need to check that nothing further down relies on it before dropping it. The callers elsewhere are changing too: the result view now sets `m_direct.requested` and `effect` from its answer bar, and the command-line writer formats power the same way as the power list. Those don't touch this file's interface.

A test should render both tables for a requested effect and compare the HTML with what the current code produces. That covers the heading text with the formatted effect, the header cells in order including the row label, and the body rows unchanged. A second case should set `requested` to false and check that neither table writes anything, not even the heading paragraph.